The online layout tests each define their own copy of the same page-case struct, with fields for name, rows, design size, bound blocks, nested pages and unbound paths. The offline and config layout tests also carry their own near-identical case structs and field-counting helpers. This duplication is growing, and it risks the copies drifting apart as layout checks evolve. The page-case description should be defined once and shared by all the layout tests.

In this test file, a local `Page` struct holds the name, a rows accessor, the `PageDesign` size, the bound blocks, the nested page names and a set of unbound paths. A sibling online test file declares exactly the same struct. The duplication is the problem: the same shape is written out twice, and the offline and config tests have their own variants on top. I want the case type to live with the rest of the shared test support, as `testsupport::DesignedPageCase`. I'll alias `Page` to it rather than rename every use. That keeps the `kPages` tables and loops unchanged, and the sibling file gets the same one-line alias.

Aggregate initialisation has to keep working, so the shared type needs the same member order. It also needs the defaulted `unbound`, since some entries omit it. One knock-on effect is that `structuralFaults` in testsupport now probably has more than one overload, so the bare `{3000, 3000}` becomes ambiguous. I'll spell it `QDV730DTM::PageDesign{3000, 3000}`. The fault-listing test should still report the same expected messages.